When a request target holds a byte that is not valid UTF-8 (percent-encoded like %FF, raw, or an overlong pair like %C0%AF), the server should not serve a real file by dropping or reinterpreting that byte. It should answer 404, and the page should show U+FFFD where the byte was.

Request targets arrive as UTF-8 and are converted to the programs' GB18030 text. The conversion header says that invalid source bytes become U+FFFD in UTF-8 but "?" in GB18030. So a stray byte in a path probably ends up as "?" rather than a true replacement character. The 404 page, which goes back out as UTF-8, then cannot show U+FFFD. Depending on how the decoder treats such bytes, a target might also collapse onto an existing name. My plan is to make every invalid byte become U+FFFD in both directions, which is 84 31 A4 37 in GB18030, and to update the header comment to match. The byte then stays a real character of the name and never acts as a separator or disappears.

The test should cover a bad byte before and after a name, one in front of a query string, a raw 0xFF, one inside a subdirectory, and the overlong %C0%AF, which must not be read as "/". Each must return "HTTP/1.1 404 Not Found" with EF BF BD in the body, and "/home/index.html" must still serve "<p>home</p>".